Edits made in a node's property pane are not handled reliably when the user leaves the pane by clicking another node in the test setup tree with the mouse. A real click moves the focus into the tree before the tree sees the press. What was typed should always be written back before the click takes effect, and a value the pane refuses, such as an invalid limit table, should keep the user in the pane with the click ignored. Separately, a limit line's pane that is already open when a run starts should grey out like every other pane of the test.

Today the tree view writes the pane back at two points. The first is on FocusIn of the tree, when the keyboard moves the user there, and that path checks the focus reason. The second is on the selection change that a click causes. So for a mouse click the write-back happens only once the selection has already moved. By then the window system has given the tree the focus. A refusal from the pane at that point cannot cleanly stop the click.

The tests hid this. The Click helper in the pane-edits tests most likely selects the node without going through the viewport. The "kept when another node is clicked" cases therefore never saw a real press. The invalid-limit-table test did send a real QTest::mouseClick, but it only checked the message box text. It never checked that the selection stayed put.

My fix is to catch MouseButtonPress and MouseButtonDblClick on the tree's viewport in eventFilter and call bUpdateObject before the tree handles the press. If it refuses, I return true so the click is eaten. This runs before any selection change, whatever the focus is by then, so it does not depend on focus reasons. I prefer this to guarding the selection-changed handler, because there I would have to undo a selection that has already happened. The FocusIn comment needs rewording so it no longer says that a click writes back on the selection change. The keyboard path stays as it is. A press on empty viewport space also triggers a write-back. That seems right, since the user has left the pane either way.

In the fixture I want a helper that clicks as a user does. It makes the frame the active window and finds the node by path. It expands the node's parent folders, because a collapsed folder has no visible rect. Then it looks the item up again, scrolls to it, and clicks the centre of its visual rect. It reports whether the tree's current item is now that item, and false when the tree has no item for the path. The pane-edits cases use it for both the away click and the return click. The invalid-table test expects it to return false, meaning the refused click left the selection alone, and it still expects exactly one message.

For the run test, I open the limit line's pane before starting the run and check that it has enabled inputs. After bStartRun I expect its enabled inputs to be empty. The code that greys an already-open limit line pane when a run starts is probably elsewhere and still needs a look. The test pins the behaviour either way.